The helical antenna window's drawing shows the reflector disc, the support and the turns, but nothing shows how the helix is fed. The first turn starts in mid-air with no connection to anything. A reader who builds from the sketch can't tell where the cable goes.

The drawing should show the feed: a coaxial socket set in the reflector, level with where the first turn starts, with its centre conductor leading out to the first turn. The reflector's dimension must stay readable beside the socket.

Right now the constructor draws the reflector as one thick black line from axis − 1500 to axis + 1500 at x = disc. It draws a light grey support along the axis and then the darkBlue zig-zag turns, which start at first, axis + radius. Nothing joins the turns to the reflector, so the feed point is missing. The reflector's dimension line sits at disc − 240.

I'll put a socket at (disc, axis + radius), which is level with the first turn's start. I'll use the Schematic socket helpers: coaxShell for the top and bottom edges and coaxPin for the right edge. That way the geometry comes from the same place that draws the symbol, and I don't hard-code offsets. The reflector becomes two segments, each ending 30 units short of the shell's ring. Its ends are square, so they would otherwise poke into the ring. The socket itself is drawn at pen width 2, and a darkBlue lead runs from the pin to the first turn's start. The sibling windows (shortened vertical, quad gamma match, discone) are getting the same treatment of showing the feed explicitly, so this keeps the drawings consistent.

The socket widens the reflector locally. I'll move the reflector's dimension out to disc − 360 so it clears the socket. I still need to check that the lbldd1 label and the other dimensions don't collide with the socket. The ±30 trim depends on the shell's ring radius in coaxShell, so if that symbol changes, the trim needs another look. A test, or a visual check, should confirm three things: the reflector stops at the ring, the lead meets the first turn exactly, and the dimension doesn't overlap the socket.